Reading a SHELX file that has no CELL instruction, or whose cell parameters are unusable, goes ahead silently, and every atom coordinate ends up as NaN or infinity. The reader should stop early with a clear error naming the file and, where there is one, the CELL line.

Right now readshelx parses the instructions, logs the crystal, and then goes straight into build_operators, prattyp and tranmat using whatever run.ucell holds. If no CELL card appeared, or its lengths or angles are degenerate, the orthogonalisation produces NaN or infinite coordinates. Nothing complains, and the bad numbers spread into every later output. The sensible place to catch this is right after log_crystal and before any operator or matrix work, so the user still sees the logged crystal data. I'll add a small check_cell helper in the anonymous namespace that calls err. It reuses cell_problem to judge the cell rather than adding new checks inline, which keeps the rules in one place.

To report the line, ShelxState needs a cell_line field. It defaults to 0, and the parser has to set it when it reads CELL, probably in shelx_instructions, which still needs a look. Zero then means the card is missing, which gets its own message. Tests should cover a file with no CELL, a file with a degenerate cell where the message carries the right line number, and a normal file that is unaffected.